The mesh drawing test builds its one-triangle marker files by declaring a scene and an object and then setting name, vertices and faces one field at a time. That is a lot of lines for a tiny fixture and hides what matters: where the marker sits. The setup should be compact and match how the other mesh tests build scenes, with no change to what the test checks.

Today the marker lambda in ModelsDrawTheirCurrentFrameAsLoaded makes a TdsScene and a TdsObject, assigns o.name, o.vertices (three gameToFile corners around x, y at depth -10) and o.faces = {0, 1, 2}, pushes the object into scene.objects, then asserts that saveTds writes it to dir.file(name). I want to brace-initialise the scene and its one object in a single expression. The three corners stay in a named const vector so the positions still read clearly and the line stays inside the formatter's width. The other mesh and chunk-reader tests are being reshaped the same way, so this keeps them consistent.

Brace initialisation here gives every member in declaration order. That includes the scene's leading value, which I set to 3, an empty material list, and the two trailing empty members of the object. I still need to check that 3 is what a default-built TdsScene carried, so the bytes written do not change. ASSERT_TRUE inside a void lambda still works. No new test is needed, because the existing frame-position checks already depend on the markers being written exactly as before.